Scanning and parsing are slower than they need to be. Every token the scanner produces, and every token the parser consumes, copies its characters into a freshly owned string. Expressions should scan and parse without per-token text copies, and consumed tokens must still report the same text.

Today `Finish` assigns each token's characters into `Token::text`, a `std::string`. `Parser::Take` then moves that string into `consumedText_` before scanning the next lookahead. That costs an allocation or copy per token for text that already sits in the parser's `text_`. I am turning `Token::text` into a `std::string_view` over the scanned input, so `consumedText_` becomes a view as well. Moving a view gains nothing, so `Take` simply copies it.

The key point is lifetime. `consumedText_` points into `text_`, not into `lookahead_`, so the next `Scan` in `Take` overwriting the lookahead does not invalidate it. It stays valid only as long as the text the parser was given. I still need to check every user of `consumedText_` and `Token::text` for anything that outlives that text or relied on owning a `std::string`; `TokenValue` probably only reads it.

A test should check that after `Take`, the consumed text is still right once the following token has been scanned, including at the end of input when the lookahead becomes `NoToken`.